The flow-equation code picks formulas by comparing the record's choice fields (fluid equation, fluid condition, fluid property, meter type) against bare numbers such as 1352, 1354, 1358 and 1128, and against numeric ranges such as 1692 to 1697. Nobody can tell what a branch covers without looking up the codes, and a typo or an off-by-one range would go unnoticed. The sizing factor, pipe Reynolds number, initial beta guess and permanent pressure loss should say which fluid or meter they handle, by name. Every calculated result must stay exactly the same.

Right now `ProcessSm`, `PipeReynolds`, `InitialBeta` and `PermanentLoss` branch on literal integers. 1345 and 1346 are liquid volume and mass. 1352 and 1353 are gas volume and mass. 1347, 1348, 1354 and 1355 are the base and flowing conditions. 1349, 1350 and 1358 are liquid SG, liquid density and gas density. The `InitialBeta` switch lists meter types one by one, from 1128 to 1165. `PermanentLoss` uses ranges: 1129–1134, 1150–1152, 1156–1158, 1692–1697, plus single codes like 1360, 1362, 1776 and 1762. The `FluidEquation`, `FluidCondition`, `FluidProperty` and `MeterType` enums and the constexpr `Code()` helper already exist, so these numbers can be written by name.

I will replace each literal with `Code(Enum::Name)`. Every range check except the 1150–1152 nozzle span becomes a named group predicate, defined once beside `Code()`. Because `Code` is constexpr, `Code(MeterType::X)` works as a case label, so the `InitialBeta` switch keeps its shape and its fall-through pairs. Integral and conic share a body, and the two ASME nozzles share a body. The expressions inside each branch stay exactly as they are, so only the selection is renamed and the arithmetic is untouched.

In `PermanentLoss` I have to choose the groups carefully. The first orifice branch covered 1128 and 1129–1134, which is exactly `IsOrificePlate`. It also covered 1150–1152, and there I cannot use `IsNozzle`, because that group runs to 1153 (`VenturiNozzle`). 1153 has its own loss curve, grouped with the custom throat-tap and wall-tap nozzles. So that range stays an explicit span from `AsmeLongRadiusNozzle` to `IsaNozzle`. Likewise, `IsWedgeMeter` and `IsStandardWedge` would pull in 1690 and 1691, which use the linear curve. Only `IsAbbWedge` plus `CustomWedge` matches the old 1692–1697 and 1762 set. For venturis, `IsVenturiTube` plus `CustomVenturi` should reproduce 1156–1158, 1362 and 1776. That holds only if `VenturiPtc195` and `CustomVenturi` carry 1776 and 1362, which I still need to confirm against the enum. Ordering also matters. The check for a concentric orifice with tap style 4 still comes before the general orifice group, so that case keeps its flat 100.

In `ProcessSm` and `PipeReynolds` I keep explicit equality tests rather than switching to `IsLiquidEquation`. Each formula belongs to one exact equation and condition pair, and the liquid/gas split is not the question being asked there. Some ternaries, such as `cond == LiquidBaseTemp ? Base_RhoGZ : Flow_RhoGZ`, treat any other condition as flowing. That was true before and stays true.

The same literals probably appear elsewhere: density helpers, textbook reference calculations, test tag builders and the orifice standard and tap lists. Those should get the same treatment so the codebase reads consistently. The group predicates belong in the shared header, with a comment giving each numeric span so readers can still map names to file values.

A test should pin down that nothing moved. For a spread of records, covering each fluid equation, condition and property combination and every meter type in `InitialBeta` and `PermanentLoss`, the results should match the values the literal-based code produced. It should also check that each enumerator named here equals the number it replaces, and that the group predicates accept exactly the old ranges. The 1153 exclusion and the 1690/1691 exclusion deserve explicit cases.